Every regression-design test repeats the same boilerplate. Each one finds its design by name, writes it to a temporary file, opens that file headlessly and then deletes it. The copies have already drifted in when they remove the file. We want tests to obtain an opened design by name in one step, so the boilerplate stops being duplicated and the copies stop diverging.

Today the resonant_reset test searches RegressionDesigns() for the entry named "resonant_reset" and builds a temp path from ::testing::TempDir(), the name and getpid(). It calls WriteRegressionDesign, opens the file with OpenDesignHeadless, and removes the file only after RunDesignHeadless has finished. The uvlo, opto_loop and closed_loop tests remove the file right after opening. Files with the late removal leak the scratch file whenever an assertion in between aborts the test.

I'll put a helper beside WriteRegressionDesign in the designs code that takes a name and a problem string. It looks up the design, writes it to a pid-suffixed file under std::filesystem::temp_directory_path(), opens it the way File Open does, and removes the file straight away. It reports an unknown name or a failed write through problem and returns null. The header needs <memory>, and each test then shrinks to a single call followed by ASSERT_TRUE(doc) << problem. Tests should still confirm each design opens and runs, and that a bad name yields null with a message.